Exported plate-type XML files drop the brightness-contrast step, so on re-import it comes back as zero. Importing a file that differs from an existing type only in that step is treated as "no change": the import does nothing and never offers to replace the type. I want the step to survive a save and load round trip. An import that changes only the step should count as a real change and ask before replacing. Older readers must still accept the new files. Types whose step is zero should be written exactly as they are today, so existing files and golden outputs stay the same.

Right now PlateTypeXmlLines returns a fixed list of lines: the declaration, the NAME and other fields, CAPTURE, CFLAGS and the closing tag. TPlatetype.BRCont is not in any of them. ReadPlateTypeXml has no branch for it, so an imported type keeps BRCont at its default. PutPlateType returns -1 (already present, nothing to do) when PlateTypesEqual says the two types match. That comparison does not look at BRCont, so a file that differs only in the step is quietly ignored.

I could pack the step into one of the dash-separated hex groups, but that would change a field that existing readers parse by position, and every file would differ from what it is now. I'd rather add a separate BRCONT element holding a decimal number, placed after CFLAGS and before the closing tag. A reader that doesn't know an element probably just skips it; I should check that the current reader really does skip unknown names and doesn't reject them. I'll write the element only when BRCont is non-zero, so a zero-step type produces the same bytes as before. On reading, I'll use DecimalField, which handles negative values like -1. For the list update, I'll add a BRCont equality check in PutPlateType rather than changing PlateTypesEqual. Other callers probably depend on that comparison leaving the step out, and the tests use it for round trips.

Tests should cover four things. The golden bytes should include the BRCONT line for a non-zero step. A zero step should produce no BRCONT at all. Every list mode should round-trip with back.BRCont equal to the original. In ListUpdate, a type that differs only by BRCont should return index 0, get stored, and increase the ask counter.